A voice clip stretched by repeat or silence blocks still gets played for up to 30 seconds. The title waits for its clip without reading keys, and it moves on to the score table once its song ends. So an over-long clip can keep the menu from ever opening. A clip that would play too long should be treated as damaged: it should not be played, and this should be reported once on stderr.

Right now voc_decode stops walking once the held bytes reach playable_bytes(rate), which is rate times kVocMaxSeconds (30). It then trims the clip to that length. The cut keeps the opening from stalling for minutes. It does not help the title, though. The title leaves for the score table when its song ends, so a 30-second clip outlasts the song and the menu stays shut. Shortening the cut is not a fix either. The game's size table allows at most 19,813 bytes, which is about 5.1 s at the slowest rate a time constant gives (3,906 Hz). Any cut long enough for honest clips would still hold the title up. So I set the bound at 6 s and treat a clip past it as damaged: I free its data and return an empty clip. I also give voc_decode an optional too_long flag. That lets the ctvoice output path print one stderr line for the first such clip, and a module-level flag suppresses the later ones.

Because tests run many programs in one process, I need a ctvoice_reset that clears the driver state and the reported flag. The bound has to be strict, so the loop's early break becomes held > bound. A clip of exactly 6 s should play to its end, and one sample more should be given up. In the tests I want to check: a clip of exactly 6 s plays; 6 s plus one sample posts nothing and reports once; a second over-long clip stays silent; a chain lasting minutes is also dropped. I also want a game run with every clip stretched, to show the menu still opens under key presses.